The data sheet page is expected to show each section's line breaks as HTML line breaks. The fuzz check on that page does not allow for this. It refuses any page that contains a <BR> tag as "a page with a tag of its own". It also compares sections as if breaks simply vanish. Sections can use CR LF, LF or CR, so the check would either fail or prove nothing about where the breaks land. The check should accept <BR>, treat it as a line break, and still confirm that every section's text, with its breaks, appears on the page.

Today `PageText` walks the page, skips any tag listed in `Tags` and resolves the known references. It stops the run if a tag is not in the list. "BR" is not in that list, so a data sheet page that writes its line breaks as <BR> fails at once. Adding "BR" to `Tags` is the obvious first step. But if the tag were only skipped, the lines on either side would run together in the extracted text. The comparison against `sections[s]` in `CheckHolds` would then match nothing, or match by accident. So `PageText` should emit a line feed for each <BR> it meets, and leave every other known tag as silent as it is now.

That moves the problem to the other side of the comparison. The sections come from `SplitDataSheetSections(DataSheetText)` and can hold CR LF, a bare LF or a bare CR. The page presumably writes one <BR> per break, whatever kind it was. I will normalise each section the same way before handing it to `CheckHolds`: CR LF becomes one line feed, and a lone CR or LF becomes one line feed. I considered stripping breaks from both sides instead. That is simpler, but it would stop checking that the breaks fall in the right places. Mapping <BR> to "\r\n" cannot work either, because it would not match sections that mix break styles.

The edge cases are in the normaliser. A CR at the very end must not read past the string, so the lookahead needs a bounds check. LF followed by CR is two breaks, not one. Only CR followed by LF collapses. The tag match is exact, so "br" or "BR/" would still be refused. That is probably what I want, but it is worth confirming against what the page writer emits. A test should feed a section containing CR LF, a lone CR and a lone LF, and should expect the page text to hold it with one line feed per break.